Now that the token server reads the token list every second on its own, the test checking that a crashing or throwing plugin costs only the failed request no longer tests that. The scripted failure in the token-list call fires during the server's own reads, not in response to the client's request. The test should fail a call that only a client request reaches.

Today AFailingPluginCostsOnlyTheRequestThatFailed scripts the stub to crash or throw in CVT_GetTokens. It expects B's "tokens" request to answer with a first word of "2", and after rescripting it expects "0 1 1 T1". It then checks that the last caller of CVT_GetTokens is B's pid after a crash and A's after a throw, and that A is gone only after a crash. The other tests now say the server also reads the token list by itself through CVT_GetTokens. Its background reads would probably hit the scripted failure on their own timing, and then neither the pid check nor the "only the failed request" claim means much.

I am moving the failure to CVT_GetTokenInfo, which I expect only a client request reaches. B drives it with "tokeninfo" and the success answer becomes "0 4096 1024". The rest of the test keeps its meaning: an error answer with first word "2", the next request answered normally, the failing entry last run in B after a crash and in A after a throw, and A dead only when the plugin crashed. The rescripted "tokens T1" still lets the background token reads succeed.